The endurance runner prints, for each round, its counts of volumes prepared, snapped, mapped, unmapped, reverted, deleted and so on, plus notes and known faults. It never says how many objects a round left behind on the arrays, or why. Jobs already record leftovers with a reason, but that record is dropped. I want each round's line to be followed by the objects it left, broken down by reason. At the end of the whole run I want a grand total with one line per reason. Then anyone reading the output can check that every leftover is accounted for by a logged fault, with no need to dig through the debug log.

Today `report` walks `round.outcomes` and sums fields such as `volumes`, `prepared`, `snapped`, `deleted`, `repeated`, `notes` and `known` into one summary printf per round. `main` calls it once per seed and once per load step, counting passes and failures. Each `JobOutcome` is meant to carry a per-reason tally of objects it left in its `left` member, probably filled in elsewhere when a step logs that it is abandoning an object. Nothing in this file reads that field, so the information never reaches the output. That is the whole gap.

I'll introduce a `Tally` alias, a `std::map<std::string, unsigned>` keyed by reason. A map rather than an unordered container gives a stable, alphabetical order, so two runs print the same way and the output diffs cleanly. It also needs `<map>` included. A small `describeLeft` helper turns a tally into "N objects (reason: n, ...)". It leaves off the parenthetical when the tally is empty, so an empty tally reads "0 objects". Both the per-round line and the final summary use the same helper, which keeps the wording consistent.

`report` needs an accumulator. Another option is to return the round's tally and have `main` merge it, but `report` already returns the pass/fail bool that drives the `passed`/`failed` counters. Adding a `Tally&` out-parameter keeps both call sites as single expressions. Inside the function I keep a separate `roundLeft` so the round's own line shows only its share. Each reason is added to both `roundLeft` and the caller's `left` in the same loop, so the two can't drift apart. The per-round line prints only when `roundLeft` is non-empty, so clean rounds stay quiet. It goes right after the summary printf, before the fault-plan dumps.

In `main`, one `Tally left` spans the seed loop and the load loop, so load rounds count toward the total too. The final report always prints, even when nothing was left. An explicit "0 objects" is the useful confirmation in that case. It prints as one summary line, then one indented line per reason, placed before the endurance pass/fail line so the exit status and its line are unchanged. A reason whose count is zero would still print if a job recorded it with zero. That is harmless, and it is up to whoever fills `left` to avoid it. The counts are unsigned, which is fine at these volumes.

To test this, I'd run a short count with a shape and seed known to trigger leftovers. The per-round line should appear only for rounds that left something. The final total should equal the sum of the per-round totals, with the reasons merged across rounds and listed in sorted order. A clean run should still print "left on the arrays, as logged: 0 objects" and no reason lines. It is also worth checking that the runner's exit code still depends only on failures, not on leftovers.